The point-to-segment distance and the bounding-box scan over a set of points are each written out by hand in several places. The resources masking code, the polyline smoothing code and the lettering code each have their own copy, and the signatures differ: the lettering one takes loose x and y values instead of a Point. The copies should be collapsed into one shared definition of each, with behaviour unchanged, so that a fix or tweak to the geometry happens in one place and the copies cannot drift apart.

In this file, the resources code has a private distance_to_segment inside its anonymous namespace. It projects p onto a-b, clamps t to the range 0 to 1, and returns hypot of the offset. in_polygon uses it to treat points within 1e-6 of an edge as inside, and mask_capsule uses it against radius + 1e-9. mask_polygon computes min and max of x and y over the corners in its own loop before scanning pixels. The drawing code already has a segment_distance with the same signature, but it is hidden in an anonymous namespace. It also repeats the same min/max loop in smooth_polyline. The lettering file keeps a third copy that takes px and py instead of a Point.

I will take the drawing module's segment_distance out of its anonymous namespace and declare it in the header beside Point. Next to it I will add a small Bounds struct with x0, y0, x1, y1 and a bounds_of function. Then I will delete the local copies here and in lettering. Lettering's call becomes segment_distance({sx + dx, y + dy}, a, b). I am choosing the existing drawing implementation over this file's one because it is already a shared-module function. It uses sqrt of the summed squares instead of hypot, and for these distances the difference should be at the rounding level. Still, the 1e-6 edge test and the radius comparison are worth a glance.

Two edge cases matter. bounds_of reads points[0], so it needs at least one point. mask_polygon returns early below three corners, and smooth_polyline returns on empty input, so both callers meet that. I should also check that no other translation unit defines a segment_distance with the same signature, which would now clash at link time. Tests should confirm that the capsule and polygon masks set exactly the same pixels as before, including pixels lying on an edge, and that the lettering coverage is unchanged.